The default crash-test run for creating over an existing archive is too slow under the sanitizers. Each scenario forks the process many times, and a sanitized fork costs several times more than a plain one. Today the default suite multiplies every scenario across the zlib, bzip2 and PPM compression levels, even though the header writes being tested do not depend on the engine. Sanitized default runs should stay affordable. The long run must keep full coverage of every engine.

Right now CreateOverScenarios builds the same list for both suites. It covers compress on and off, then the zlibFastest, bzipFastest and ppmFastest levels, then every password pair. After that it adds the large old-count cases. Both the Crash and CrashLong instantiations use that full list. Under sanitizers, the three levels triple the fork-heavy work in the default Crash run. That buys little, because what these scenarios exercise is the header's writes, and those are the same whichever engine compresses the body.

I'll give CreateOverScenarios a flag that says whether to take every engine. Without it, the level list is zlibFastest alone. With it, bzipFastest and ppmFastest are appended. The default Crash suite passes !kSanitized, so normal builds keep all three levels and only sanitized builds drop to zlib. CrashLong always passes true, so the long run still kills at every call under every engine. I prefer this to stripping levels out everywhere or trimming password pairs: it keeps the reduction to the case that costs too much, and the comment can state the reasoning.

The trailing old-count scenarios are unaffected by the flag, so they run either way. kSanitized needs to exist and reflect whether the build is sanitized. It probably already does, but I'll check. The TornHeaders and Shaped instantiations are untouched. There is nothing new to assert. What matters is that scenario names stay unique per level, so sanitized and unsanitized runs still produce well-formed, comparable test names.